Settings that change outside the model's setters do not fully take effect. If another process, a menu or any code writes a key such as do-not-disturb, stealth opacity, visual style, font size, the menu-bar icon or the launcher (dock) icon straight into the settings store, the page, the tray and the activation policy stay as they were until something else happens to refresh them. They should follow the stored key itself, so that a change made anywhere shows at once and is applied exactly once, however it was made. The named notifications should still be posted as they are today.

Right now each setter in Trellik stores its key and then pushes the change out by hand. setDoNotDisturbEnabled calls the web delegate's updateDoNotDisturb. The stealth setters call the web view's updateStealthMode, and the opacity and active setters also call the window's applyStealthMode. setVisualStyle and setFontSize call applyAppearance. setMonochromeMenuBar calls the status item's update. setShowMenuBarIcon creates or removes the status item. setShowDockIcon computes and switches the activation policy. setWindowMode calls applyWindowMode. All of this only runs when the setter is the path the change takes. A key written any other way, by another process or by code that goes straight to Settings, reaches whatever observes the key and nothing else. Some readers already observe their keys: the status item follows the keys its picture and badge depend on, and the view controller follows kVisualStyle for the window appearance. Those readers hear a setter's change twice, once from the key's signal and once from the setter's call.

The better rule is that every reader follows the key and the setters only store and post. For the page and its windows I'll have the view controller subscribe through one follow function in a PageSettings unit. Each followed setting maps to an Apply value: page appearance, window appearance, do-not-disturb, or stealth mode. It also takes the model, probably for the in-memory stealth state and its stealthModeChanged_ signal. A single applySetting switch in the view controller dispatches them. That lets updateDoNotDisturb, updateStealthMode and applyAppearance drop out of the web-view delegate interface and become private. applyStealthMode and applyWindowMode leave the window delegate. The window presumably follows windowModeChanged_, which setWindowMode keeps emitting, but I still need to check which component picks up the window mode once applyWindowMode is gone.

The tray moves next. TrellikStatusItem observes showMenuBarIcon and, on each change, either removes itself or creates itself and updates. The model still creates it at start-up. setMonochromeMenuBar no longer needs its update call, because the status item already follows that key.

The dock icon is the one reader that lives in the model. I'll split setShowDockIcon into a plain store and a private applyDockIcon that reads showDockIcon.get(). The constructor gets a dockIconObserver_ token held as a member, and the initial apply stays on a later main-queue turn. applyDockIcon returns early when the current policy already matches the wanted one. So the deferred first apply and a change that arrives before it cannot flip the policy twice. The observer captures this rather than the weak alive handle. That is fine only because the token dies with the model, and the member order should keep that true.

The header comment and the comment above the setters should say the new rule. A setter stores and nothing else, the key's signal tells the readers, and the notification that follows is one no reader of ours observes. The stealth-opacity setter still turns stealth mode on through setPrivacyStealthModeActive. The clamping of NaN to fully opaque stays.

Tests have to follow. The app-delegate test's window double loses the removed overrides. In the preferences tests, toggling do-not-disturb should store the key and produce no web event from the setter, while the pane still shows the coloured picture. Moving the stealth slider should store 0.35 and leave stealth mode active, rather than expecting a window applyStealthMode call. The general-pane test stores showDockIcon as another process would. The window now reacts to that write, so its log has to be cleared before the pane is presented. A further test worth adding writes a key directly to Settings and checks that the page or the tray reacts exactly once.